The board view lets every caller reach straight into its lists of pieces, places, row panels and place labels, and the answer view does the same with its pictures. The exercise tests therefore depend on how those lists are stored: they cast indices to std::size_t, slice with std::span and loop over the containers directly. The board's widgets should become reachable only by number, so their storage can change without breaking callers. The tests should check exactly what they check now, and the exercise should behave exactly as it does today.

Today the exercise tests read the board through public members of `BoardView`: `pieces`, `placePanels`, `rowPanels` and `placeLabels`. They index these with literals, with `std::size_t` loop counters or with `std::size_t(place)`. In `dealDragWheelAndBack` they take the first 46 pieces with `std::span(ui.InOutPanel->pieces).first(46)`, and elsewhere they range-for over the whole `pieces` container. The replay test reads `answer.images[14]` and `answer.placePanels[i]` the same way. So each test knows the container type and how it is sized, and the `<span>` include exists only for that one slice.

I want these containers hidden behind the view. Callers should ask for a widget by index and get a pointer back. Nothing outside the view should iterate or slice its storage. Every test that touches them must then move to indexed access: `piece(k)`, `placePanel(k)`, `rowPanel(k)`, `placeLabel(k)`, and `image(k)` on the answer side. The same move is needed in the sibling test files: the answer-layout tests, the spare-panel/trisomy tests with their `drag` helper, and the label and colour helpers. Those files also index `placePanels`, `placeLabels` and `images`, and `view->pictures` in the pair view probably needs the same treatment. I still need to check the headers of the board view, the answer form and the pair view so the accessors and the private members agree.

I could have kept the arrays and simply exposed a const reference to them. That would still couple callers to `std::array` and its `std::size_t` indexing, and the casts would stay. An accessor that takes an `int` matches how the tests already think about places and pieces. It removes every `std::size_t(...)` cast and gives the view one place to check bounds later if that is wanted. I considered returning a span from the view as well, but that keeps exactly the coupling I am trying to remove.

Loops need care once range-for is gone. Where a test looped over all pieces, it now counts `k` from 0 to below `MostPieces`. The reset check, the "no picture until a problem is dealt" check and the per-pixel mask check must still cover the spare 47th piece, not just 46. In `dealDragWheelAndBack` the slice becomes a loop below 46, and index 46 is still checked separately as hidden, so the normal-cell/trisomy distinction survives. The too-small answer layout loops to `MostPlaces`, so the spare places past 45 are still covered. That matters because the trisomy test reaches `placePanel(49)`. The replay test still counts with `std::size_t i` and passes it straight to the accessors. That narrowing to `int` is harmless for indices below 46, so I leave those loops alone rather than churn them. In one loop the piece pointer can become const, since it is only read.

No assertion changes meaning. Geometry, parent widgets, visibility, label text and palette colours are all compared exactly as before. Only the route to the widget differs. Line breaks collapse in a few places because the shorter calls fit on one line, for example the place-9 right-edge comparison in the layout test.

The tests themselves are the proof here. If every current comparison holds through the accessors, for all pieces up to `MostPieces` and all places up to `MostPlaces`, then hiding the storage has changed nothing observable. The compiler will flag any caller I miss once the members go private. The remaining risk is a loop bound that no longer covers the spare piece or the spare places, and the `MostPieces` and `MostPlaces` bounds are there to guard against that.